When the clock (or another desktop object) is hidden because figures are turned off or a full-screen program is running, its own restacks bring it back into view. This happens on the raise after a relayout and on the periodic topmost reassertion. A requested hide should hold until a show or raise is requested.

Right now ApplyWindowRequest takes the pending action with an exchange to zero, carries it out, and tells the caller only whether there was something to do. The object host's Place uses z-only flags that include SWP_SHOWWINDOW. So any restack the object makes on its own, such as a raise after a relayout or the topmost reassertion, shows the window again even after a hide was requested. To keep that from happening, the object's thread needs to know which action it actually carried out.

I'll have ApplyWindowRequest report the applied action through an optional out-parameter, defaulting to null so current callers stay as they are. I'll add VisibilityAfter, which maps kHide to -1, the shows and raises to 1, and kNone plus the restacks to 0. The object thread records hiddenByRequest only when that value is non-zero, so restacks leave the state unchanged. SWP_SHOWWINDOW comes out of the shared flags, and Place adds it back only while the object isn't hidden by request.

Tests should pin down the mapping table and that the applied action comes back even when nothing is pending (kNone) or when the window is null. They should also check that a hidden clock survives the raise, the relayout, the reassertion and a restack from another thread, and that a requested show ends the hide.